When a batch run is stopped with SIGTERM or SIGINT while a worker is still checking a model's solution, the model's result is lost. The solve had already finished and the solution file was already written, but the report has no row saying the model was solved. A check that dies by itself already keeps the solved row: it is marked unchecked and a "did not finish" message is printed. Stopping the run during the check should behave the same way. The model stays solved in the complete report, its solution file is kept, and the cut check is reported.

In solveModel, before the solution check runs, the worker marks its result as Verification::NotChecked and sends it ahead through solveStarting. It does this so that a check that cannot finish costs no solved model. The test seam LOTE_TESTE_VERIFICACAO=morre ends the worker at that point. The existing test shows the parent then keeps the row as SOL OTIMA with "-" in column 17, keeps egout.sol, and prints the "não terminou" message. That covers a worker that dies. It does not cover the run being stopped. After a signal, runJobs takes only what pool.wait(0) returns plus the raced entries, and then pool.stop() kills everyone. A worker still inside its check has sent a provisional result but has not finished, so its job is dropped.

The fix belongs on the pool side. At stop time I want to reap the workers that are checking and hand back their jobs along with the result they gave before the check. That is a new method on the worker-pool interface, stopChecks. In WorkerPool it skips handles with no pid, no entry, checking false, or an empty provisional result, and kills and reaps the rest. It reports each as a new FinishedJob::Stopped kind and then drops the gone handles. runJobs calls it after draining wait(0) and before the raced entries and pool.stop(). The fake pool in the tests needs a trivial override that returns nothing. I could instead make pool.stop() itself return the provisional jobs. But stop() is also used on paths that are not interruptions, and mixing reaping with reporting there would blur things. A dedicated call used only when interruptedBy is nonzero keeps the existing flow intact. Whatever consumes a FinishedJob's How will probably need a look so that Stopped is handled like Died with a provisional result: solved, unchecked, and with the message.

On edge cases: a worker still solving has no provisional result and must not be taken this way, so the checking and non-empty provisional guards matter. Results already reported by wait(0) come first, so a worker that finished its check in time is not counted twice, because dropGone removes it from the list. The process should still exit with the signal. The test expects the signal to be SIGTERM, not a clean exit.

To test it I need a check that never ends. I will extend the seam with LOTE_TESTE_VERIFICACAO=espera, which loops sleeping an hour at a time in the same spot where morre ends the worker. That needs chrono and thread in that file.

The test reuses one set of assertions for both variants, pulled into a lambda. The existing morre run goes to a "died" folder. For the new case I start the program in the background, wait until egout.sol appears in the "held" folder (polling up to 6000 times at 10 ms, since the solution is written just before the check), give it one more second, and send SIGTERM. I then finish the program and check that the signal is SIGTERM, that the row is solved and unchecked, that the solution exists, and that the cut-check message and "STATUS: SOL OTIMA" are printed.